The host layer still opens and reads Mac resource files through its own toolbox-handle wrapper, VTbxResFile, while the framework already has a resource-file class. The document-area services and the rest of the host should read resources the framework's way, so there is one resource path to maintain.

Today xMorvaDocumentAreaServices::GetListString takes the current package, or the global one if none is set, and returns early when there is no package or no resource file. Otherwise it asks that package's resource file for an indexed string at the package's resource base plus the list offset. That file is a VTbxResFile, and its GetIndString takes the VString by reference. The host context's files, gModuleResFile, the package's shared and prefs files, and HostIsNewerThanModule are all moving to VMacResourceFile at the same time. So this file only needs to swap its include and follow the new signature, which takes the output string by pointer.

The null checks and the id arithmetic stay as they are. Because the id is cast to int16_t, behaviour on overflow does not change. I should confirm that VMacResourceFile's GetIndString leaves the string in a sensible state when the item is missing. A test should pin that a valid list offset and item yield the expected STR# entry from the package's file.